When a user runs "Jetzt berechnen..." for sales territories a second time with other settings, the result should be what a single computation with those settings would give, starting from the territories as they were before the first computation. It should not be built on top of the previous run's output. The new computation must count as one edit with one undo step. Cancelling it must leave the present territories untouched, send no change notification and keep the document unmodified. Repeated tries in the dialog should behave predictably, with no hidden drift or stray "modified" state.

Today `VertriebsgebieteBerechnen(doc, options)` works on whatever territories the document currently holds. If the dialog runs it again, the second run starts from the first run's territories and ranges, not from the original ones, so its result depends on the earlier attempt. I want a second entry point, `VertriebsgebieteNeuBerechnen`. It takes the options plus the territory and range texts that `GebietezuText` produced before the first computation, restores that starting point and computes from it. It returns whether it completed. Restoring and computing must happen inside the same edit, so undo and notification see a single "Vertriebsgebiete berechnen".

The dialog could instead undo the first computation through the history and then call the existing function. I would rather not do that. It ties the dialog to the undo stack's current top, which may not be the computation anymore. It also produces two edits and two notifications. Passing the saved starting text in is explicit and self-contained.

Cancellation needs care. The function accepts a progress argument and a cancel callback. If the callback returns true partway through, the restore must not leak out. The territories have to stay as they were after the last completed computation, not fall back to the saved starting state. Nothing may be reported, and `Geaendert()` must stay false. So the restore and computation probably have to run on a working copy, or inside an edit that gets discarded on cancel, and be committed only on success.

The test should build two identical setups. Each has flags at 10000 ("West") and 10010 ("Ost") and the radius territories taken over with `UmkreisUebernehmen`. One setup computes once with the target options. The other first computes with different options, and I assert that this state really differs from the single run, so the check means something. Then it recomputes from the saved start and must match the single run exactly. The combined territory and range text is enough as the state to compare. The recomputation must report exactly one change named "Vertriebsgebiete berechnen". A cancelled recompute with a callback that always returns true must return false, leave the text unchanged, report nothing and keep the document unmodified. I run everything both with and without the real territory (`EchteEntfernen`), because an empty start is a plausible edge case for the restore.

Separately, the document probably no longer hands out its models for writing directly; reads such as `Daten().Korrektur()` elsewhere still go through the document. So the existing catchment-zone test that writes a data cell with `SetzeZelle` has to go through `Modellzugang` instead. That needs the matching include. Other test files that add flags or territories directly need the same adjustment.